Image files now get judged against a checksum list kept beside them. The session plan carries that verdict. The per-update log file still records only the image path, its line count and its sha256. The log should also say how far the chosen image is vouched for by its list, and should note the key and any trusted comment when there is one. When the folder has no list, the log line should stay as it is today.

At present UpdateLogFile::Planned keeps only plan.imageSha256 in m_sha256. ImageChosen then writes the absolute path, the line count and the sha256 if it is known. Concluded clears m_sha256 so the next session starts clean. The session now fills plan.authenticity from the prepared image before emitting Planned, so the verdict is already in the plan. Only the log file fails to keep it. I will mirror the sha256 handling: add an m_authenticity string member that holds the text to write. It stays empty when the status is ListStatus::NoList. That keeps unlisted images logged exactly as before, matching the session's own log, which appends Describe() only for listed images.

For a listed image I store Describe(). When trustedComment is non-empty I also add the key file and the comment, since those show which signature vouched for the image. I clear the member at the start of Planned and again in Concluded, so a verdict cannot carry into a later session that has no list. A test should check three things: the NoList case leaves the image line unchanged; a listed image gets ", <description>" after the sha256; and the key and trusted comment appear only when the comment is present.